When I build a new archive on drive A with spanning turned on, then add the database together with another file from the same folder, the database does not go in the way that other file does. Adding the pair should put both into one archive, written once. No "Operation not supported" box should appear, the window should list two entries, and unzip should list both names.

The test fixture already covers a restore that refuses anything other than one whole database of ours. What is missing is the backup-side case where a user builds a set by hand on drive A with frmZipCreate, turns on multidisk through zipMain().setMultidisk(true), and adds the database alongside an ordinary file. Today the database apparently takes a different path from other files when it arrives through mnuEditAdd. Probably it is treated as a special backup. That would explain the "Operation not supported" box on a spanned target, or the set being written more than once. I still need to check the add handler in the create window to confirm which branch it is. The fix I want treats the database path like any other selected file in a multi-file add, so the set is written once with every entry.

The test should pin down four things. No box matching "Operation not supported" appears. The list has exactly two top-level items. After the window is deleted, the archive written to the drive folder exists. Its names, sorted, are Vantrel.mdb and notes.txt. Sorting keeps the check independent of the order entries are added. The notes file sits in the same folder because a file dialog picks from a single folder.